The record list and tag list paint their rows, separators, hover shading, focus shading and tag chips with fixed colours. Light mode has one fixed set and dark mode another, chosen by a dark-or-light check. On a light desktop the row is pure white even when the palette's base colour is something else. On a dark desktop, any palette other than the one the colours were tuned for clashes. These surfaces should take their colours from the current palette, so they match whatever theme is active and still follow a switch between light and dark.

Right now the delegates file holds a private table of fixed colours: kSeparator and kDarkSeparator, kHover and kDarkHover, and kChipFill, kChipBorder and their dark twins. RowFill asks KvTheme::IsDark and then picks between two hard-coded values. It also fills a non-hovered row with plain white on light desktops and ignores the palette's Base. The focus shade is kDarkHover.lighter(115) or kHover.darker(104). So the result is right only when the palette happens to match these constants. A light theme with an off-white base, or a dark one with a different base, gets rows and chips that stand out from the rest of the window.

The cause is that the colours are absolute, not relative to the palette. So I want each one defined as a blend of palette roles. Hover and separator move Base a small share toward Text. Chip fill and border move Base toward Highlight, which keeps the bluish tint the old constants had. The theme module already chooses the palette, so that is where these helpers belong: KvTheme gains Mix, Separator, Hover, ChipFill and ChipBorder, and the delegate calls them with option.palette. The local Mix here becomes a using-declaration of KvTheme::Mix. It is still used for the open-row blend further down, and now also for focus.

One obvious alternative is to keep the two tables and just swap the white for Base. But that keeps the colours fixed and keeps the duplication with other widgets that will want the same separator and hover shades. Another is lighter()/darker() on Base. That misbehaves on near-black or near-white bases and does not follow the text colour, so I prefer mixing toward Text. IsDark still has a role inside the helpers, but only to pick the share. A dark background needs a slightly larger step to read, such as 0.07 against 0.04 for hover.

For the focused, non-open row, I take the hover colour and push it a further 0.03 toward Text. That gives a step beyond hover in both modes. The old code lightened on dark and darkened on light, which is exactly what mixing toward Text does without a branch. The open row and the 3-pixel highlight bar keep their logic. The tag delegate's separator switches to the same helper, and it picks up the Base fill through RowFill.

Edge cases: because everything is derived from option.palette at paint time, a switch between light and dark repaints correctly with no cached state. A high-contrast palette produces chips and separators in its own hues. That is intended, but chip text stays in the Text role, so its readability against the new fill should be looked at. Light rows are no longer forced to white. If the light palette's Base is not white, the list will look slightly different from before, and I accept that. Other places that may still use the old constants, like labels or tip strips, probably need the same treatment through the new theme helpers, and they should be checked.

A test should pin down the rendering itself. In each palette, render a row and check that a non-hovered row's background pixel equals Base. Check that the hover and separator pixels differ from Base and lean toward Text. Check that the chip fill sits between Base and Highlight. Flipping the palette should flip these results without a restart.